When an archive entry's name is not valid UTF-8, it is stored byte for byte, but the run never says so. The user should be told how many names were stored that way, leaving out entries they chose to skip, so the report matches what actually went into the archive.

Right now RunObserver::OnName only starts the progress bar for the name. OnSkip asks whether to skip and returns the answer. Nothing keeps track of which reported names carry bytes that were not UTF-8. Those bytes are held in the UTF-16 name as escape units. They reach only the progress bar and the skip prompt. Because of that, the end of the run has no count to report. I'm keeping a counter, escapedNames_, on the observer and exposing it through EscapedNames(). OnName increments it when RecordedNameHoldsEscapedByte matches.

RecordedNameHoldsEscapedByte looks only at the last path component, after trimming trailing slashes. That way a parent directory's escaped bytes aren't counted again for every child. Escape detection ignores valid surrogate pairs. OnSkip decrements the counter when the user skips an entry that was counted. The decrement is guarded against zero. It depends on OnSkip following OnName for the same name, and that order probably needs confirming. The caller still has to print EscapedNamesNote when the count is nonzero. Tests should cover three things: a skipped escaped name is not counted, a bad parent directory is not counted again for its child, and surrogate pairs are not counted.